Parts of the source are laid out to a narrower line width than the project's formatting style now calls for. Some signatures wrap when they would fit on one line, and short function bodies take several lines. Reformat so every file matches the one configured style, keeping reviews and diffs free of layout noise.

In this file, the `replacePlaceholders` signature wraps its `ReplaceOptions` parameter onto a second line. `hasPageSetup` has a one-statement body spread over four lines. Under the current style settings, with their wider column limit and short functions allowed on one line, a formatter run puts both on a single line. The same run also rewraps test expectations, trailing comments and include order in other files. There is no behaviour change. Only whitespace, line breaks and include order move, and `hasPageSetup` still just checks whether `detail::kPaperProperty` is valid on the document.

I could hand-edit only the lines I notice. Running the configured formatter over the tree is better, because its output is what later runs will compare against, and hand edits would drift again. I should check that nothing else depends on exact layout, such as macros or string literals split across lines. The existing test suite passing unchanged is the right check. No new test is needed, since the output should be identical.